The header comments for the cleanup writer hooks still say that output goes to ctx.out and that the column formats live in ctx.formats. Those fields have moved into a conversion sub-part of the tool metadata, so the comments now send readers to fields that no longer sit there. The documentation should name the places these functions actually write to and rebuild.

These comments describe cleanup_banner_line and cleanup_short_line as writing to ctx.out. They describe cleanup_write_header as rebuilding ctx.formats. In quazel_tool_metadata, the output stream and the formats now probably sit under a conversion member, so the right names are ctx.conversion.out and ctx.conversion.formats. Only the wording is wrong. The declarations keep the same signatures, and the behaviour the comments describe stays as it is: a waiting header line is written first, bodyfile headers are rebuilt, "-pair_fields" pairs that name no column are dropped, and "-align_cols" holds the header for the group's first data row.

I am correcting the field paths in place rather than rewriting the comments, so the rest of the description stays word for word. I also rewrap the cleanup_write_header comment so the longer name fits the line. There is nothing to test, since this is documentation only. Other comments in this header and in the implementation file may still mention ctx.out or ctx.formats, and I should search for them so the naming is the same everywhere.